When a noise line or a reading that lost its trailing "*" lands between good messages in one receive, its text gets glued onto the front of the next message, and that valid reading comes out corrupted. Each good message should come out whole and unchanged.

Right now splitFrame skips both CR and LF and keeps collecting bytes into pending until a "*" closes a message. Text left over after the last "*" is dropped only at the end of the frame. So any line that ends without its "*", whether stray noise like a bell byte, a reading whose star was lost, or a few stray "#" bytes, stays in pending across its line end. It is then prepended to the next real message. Every real message ends in "*" before its line end, so an LF with text still pending means that text is garbage. The fix is to clear pending on LF and keep skipping CR. I am not trying to resync on "#", because a stray "#" inside noise would mislead that approach. The header comment of splitFrame needs to say this.

The test feeds one receive: a STANDBY message, then a line that goes in between, then a live reading. It expects exactly those two messages. The in-between cases are a noise line ending in CRLF, a live reading missing its "*", and a line of stray frame starts with a byte above 127 that ends in a bare LF. The last case checks that LF alone is enough to end a line. The in-between line goes into the failure output.